When a page holds several videos, every entry in the analysed list names the same page, so a download cannot tell them apart. Each row should fetch its own video, and the interrupted-download store should keep which one it is, so that a restart resumes the right video.

The playlist parser is being changed so that entries sharing one page carry the page address plus their place on it, held in `playlistIndex`. That place is part of a job's identity. So the downloading store, which saves running jobs and reads them back after a restart, has to write it and read it back. Otherwise a resumed job falls back to the page's first video. A job whose index is zero is its own address. For that job nothing new should be written, so the saved entry looks the same as before and older store files still read as they did.

The store round-trip test should pin this down. Give the second job index 3, keep the first at 0, and let the store go out of scope. Then look at the raw "Downloadings" array on disk: it should hold two entries, and the first should have no `playlistIndex` key. Read the jobs back through a fresh store, as after a restart. The second should come back with 3 and the first with 0, next to the fields already compared.